UI tests want a shared home for small drawing helpers such as turning a quad into a rect, instead of each test defining its own. Adding a nested testing namespace for them must not break tests that reach the common test window and pixel helpers through an unqualified testing prefix.

Today the tests write testing::TestWindow, testing::pixelAt and testing::near unqualified and rely on lookup landing in talmire::testing. The Painter test defines its own rectOf, and I want it shared with the other UI tests. The obvious place is a testing namespace inside talmire::ui. But once that namespace exists, an unqualified testing:: written inside talmire::ui finds it before talmire::testing, and TestWindow is not declared there. Code in talmire::app is not hit by that shadowing, but the same name can trip it later.

I could rename the new namespace, but keeping it as ui::testing reads naturally beside talmire::testing. So I spell every use of the window and pixel helpers as talmire::testing::, including the using-declarations in the app tests. That includes the UiAssets tests, which probably sit in talmire::ui. ::testing::Test from gtest stays fully qualified. In the death-screen test I also rename kWidth and kHeight to kScreenWidth and kScreenHeight, probably so they cannot clash with, or be confused with, TestWindow::kWidth. Nothing in test behaviour changes, so the check is that every test builds and passes as before.